Renaming a preset can go wrong when the new name is already held by something other than a plain file. If that name is a link that leads nowhere, the rename goes ahead and quietly replaces it. If it is a link to this same preset, or a second hard link to it, the rename is treated as harmless and may replace the link or report success while nothing moves. A rename should refuse whenever any entry already holds the name. The one exception is a pure change of letter case on a folder that ignores case, which must keep working.

Today `PresetFileOperations::rename` treats the target as taken only when `target.exists()` is true and `target.getFileIdentifier()` differs from the preset's. `moveWithoutReplacing` asks the same kind of question: `to.exists()` first, and then a case-insensitive path comparison plus the file identifier to decide whether renaming over it is fine. The fallback path for file systems without the no-replace flag also uses `! to.exists()`. Both `exists()` and the file identifier probably follow links, so they describe the file a link points at, not the entry that holds the name.

That is where it breaks. A dangling link "doesn't exist", so the rename goes ahead and `std::rename` replaces it. A link pointing at the preset reports the preset's own identifier, so it passes as "the same file" and gets replaced. Two hard links share an inode, so they also look identical. POSIX rename between two names of one file succeeds and does nothing, so the user is told the rename worked while the preset keeps its old name.

I want to ask about the entry itself. An `lstat` wrapper (`somethingAt`) answers "is anything at this path", without following the final link, and I use it in all three places that currently call `exists()`. For the exception I compare `lstat` device and inode. That still treats hard links as the same file, though. So I also require that the parent folder, read with `opendir`/`readdir`, does not list the target name exactly as typed, with case counting. On a folder that ignores case, renaming "Pad" to "pad" finds the same inode through the other spelling, and the folder lists only "Pad", so the rename is allowed. A real hard link or a separate file named "pad" appears in the listing, so it counts as taken. The existing `equalsIgnoreCase` check on the full paths stays in `moveWithoutReplacing` as a quick first filter.

Edge cases: if the folder can't be opened, I can't tell, so I count the name as taken and refuse rather than risk replacing something. Comparing `st_dev` alongside `st_ino` keeps inode numbers from different volumes from matching by accident. The no-replace fallback still has its window between the check and the rename. That is unchanged in kind, but the check now at least sees dangling links. The new code needs `<dirent.h>`, `<sys/stat.h>` and `<string>`.

Tests should cover these cases. A dangling link at the target name gives the "already exists" failure and the link survives. A link to the preset itself is refused. A hard link of the preset under the new name is refused and not reported as success. An unrelated file at the target still fails. A case-only rename succeeds on a case-insensitive volume and leaves a file with the new spelling. Renaming to the identical name still returns success early.